Text written for the user, other than log file entries, has no way to reach the user's locale character set. The only encoder available turns text into a log entry: it appends a newline and ends lines with CRLF. Plain text output needs the same character-set handling without that log formatting.

Today EncodeLogEntry appends '\n' to the text and runs it through EncodePath. It then rewrites every "\n" byte as "\r\n" and converts the UTF-8 result with Convert, unless IsUtf8 says the codeset is already UTF-8. The character-set step is locked inside the log framing. Other output probably needs it too, such as the new disk listings and copy-check messages. I will split the conversion into its own public function, EncodeLocaleText, with a header comment. It keeps the same rule: UTF-8 when the codeset is ASCII or empty, and raw bytes of non-UTF-8 names kept as they are inside UTF-8.

EncodeLogEntry then builds the entry as a QString, replaces '\n' with "\r\n" on the characters, and hands the result to the new function. Converting line endings before encoding means the log path and the plain path share one conversion routine. Tests should check that EncodeLogEntry still ends with CRLF and turns inner newlines into CRLF. They should also check that the plain encoder adds no newline, and that both return UTF-8 unchanged for an empty codeset.